The library has no exported command-string interface yet. Programs that set job options as "@PJL SET NAME = VALUE" lines, and read back what the printer's rules changed, cannot reach it: the names ExcGetExclusive, ExcSetCommandBase, ExcGetCommandBase, ExcUpdateCommand, ExcGetCommandChange, ExcGetCommandValue, ExcGetPrinterOption, ExcGetPrinterValue, ExcGetWaterMarkList, ExcFreeExclusive, ExcGetIniFileName and ExcGetDriverDevmode are not in the export table. Callers look these entry points up by name, so each one must be exported with C linkage under that exact name and give the documented result codes.

Today this file is one extern "C" block of MELVDrv* entry points. Each is a one-line function that forwards to an internal Api* function and returns its result unchanged. The command-string interface has no entry point here at all, so a host that loads the library and resolves "ExcGetExclusive" or any of its siblings finds nothing. Whatever handle and PJL-line work exists inside the library stays out of reach from outside.

The fix is to add twelve exports, ExcGetExclusive through ExcGetDriverDevmode, to the same block, each forwarding to a matching Cmd* function. I expect those to be declared in command/exc_handle.hpp, so that header gets included next to the core ones. I will keep the existing shape: no checks, no translation of codes, and no logic in the export layer. The other option would be to validate handles or buffers here before forwarding. I am not doing that, because the contract has to hold in one place. The results are 0, 1 for "buffer too small or a change text is waiting", -1 for failure and -2 for missing or incomplete base text. Having a second layer reinterpret them would make it easy for the two layers to disagree.

Types need care. ExcGetExclusive hands back a MelvExcHandle, which is an opaque pointer to struct MelvExcRecord. CmdGetExclusive probably returns a pointer to the internal record type, so I convert it with reinterpret_cast rather than exposing the internal type in the public header. For the other calls I pass hExc straight through, assuming the Cmd* functions accept MelvExcHandle as declared. I still need to check their exact parameter types in exc_handle.hpp, and if any takes the internal pointer, that call needs the same cast. ExcFreeExclusive returns nothing, so its forwarder is void. The parameter order for ExcGetCommandValue (name, bAllowedOnly, buffer size, buffer, needed) and for ExcGetDriverDevmode (printer, mode, size, buffer, needed) has to match the header exactly. A swapped pair of int32_t arguments would compile without complaint.

For edge cases, a null handle, null pcbNeeded, an unknown printer and malformed text like "TRAY=" without the space all have to be handled inside the Cmd* functions. The forwarders must pass them through untouched. Calls that need no handle, ExcGetIniFileName and ExcGetDriverDevmode, take the printer name directly.

Other places have to change with this. The public header needs the MelvExcHandle typedef and the twelve declarations, with comments giving the result codes. The export-test host needs function-pointer slots and RESOLVE lines for each name. If the build keeps a separate symbol list or version script, the new names probably have to go there as well, and that still needs a look.

The test should pin down that every name resolves, and that each export returns the expected code once with good arguments and once with bad ones. That means ExcGetExclusive gives a handle for the real printer and null for "No Such Printer". ExcSetCommandBase returns 0 for a full base and -1 for a null handle. ExcUpdateCommand returns -1 for "TRAY=" and 0 for a well-formed line. The rest return 0 on good input and -1 on bad. After ExcFreeExclusive, calls on the freed handle should report -1. It is also worth checking that the base text read back has the expected needed size, 113, and starts with the APLPAGESIZE line, and that the sanitizers report nothing.